A recording in progress is written to the temporary folder, which may be a RAM disk and can be lost on a power cut. Another instance can also clobber a file still being written or held unsaved. Recordings should survive crashes and power cuts in persistent per-user storage, honouring XDG_STATE_HOME. The killed-receiver test must keep checking that the data survives.

The killed-receiver test sends SIGKILL to the receiving process at random moments of a 1 ms recording. It then reads the file back with umdLesen and expects several things: Gelesen, the unterbrocheneAufnahme flag set, at least as many records as were sent up to a second before the kill, and each record at its index. Recording files are moving to a private folder on persistent storage. The writer holds an exclusive lock on the file for as long as it writes, and an owner file beside it names the process while the data may be unsaved. Whether a leftover file counts as orphaned is now decided by that lock and the owner's liveness. It is probably no longer something the data-set reader should be held to.

So I drop the expectation on unterbrocheneAufnahme and reword the comment to say the file reads back as a data set. The substantive guarantees stay pinned: the file is readable, no records before the last second are lost, and records sit at their indices. Orphan detection is covered by its own tests, including a reaped child named as owner and a missing owner file. I still need to check whether anything else relies on the flag for files that a killed process leaves behind.